The main window's create and close handlers reach process-wide state on their own: the settings path, the file system, the clock and a private list of created controls. That makes them hard to test in isolation. They should take their dependencies from the caller instead. The log panes should be found through the same kept handles as every other control.

Right now OnCreate and OnClose read g_settingsPath and call SetAutoBackup with no context. OnCreate also fills a file-local g_controls array just so FindControl can look up the two log panes later, and the only user of that lookup appears to be the pane dump at exit. Keep treats the logs as a special case, storing AsLogPane() into g_hBackupLog and g_hFileLog. I want an AppContext passed as the first argument to both handlers. It carries settingsPath, the file system and the clock, and SetAutoBackup gets the context too. The array and FindControl go away. The log handles become ordinary entries in HandleFor, and the dump reads g_hBackupLog and g_hFileLog directly, checking them for null first.

Other things have to follow. AppEvents has to hold the context. AppMain builds the context as a static, because threads may outlive AppMain. The clock thread can run app.status.RunClock(). g_settings becomes an object with Store and Snapshot. In the tests, the log handles should equal the kept controls themselves, with PaneOf giving the underlying pane. Close should still save all five fields, and it should still stop the scheduler before Destroy.